Both file families, the OOXML packages and the older compound files, carry their own copies of property staging and of the save sequence. That sequence covers skipping a save that changes nothing, writing the file, reading it back to check every property, and then continuing from the written file. The copies can drift apart. One save path, shared by every family, is wanted, so that a save is checked the same way whatever the format.

Today each family overrides property, hasProperty, setProperty, removeProperty, identity and stored, and each keeps its own staged_ map and a private current() helper. CfbDocument::save does the whole sequence inline. It returns false when changesAnything finds nothing, writes through replaceFile, and reopens the result as Contents. It then checks each property by comparing value_or("") plus a presence test, and finally takes the checked contents as its own. OoxmlDocument declares its own save, defined elsewhere, which probably repeats the same steps. I am moving staging and save into Document. A family then supplies only file(), storedValue(), write(), reopen() and adopt(). I am not giving Document a generic Contents type, because a package and a compound file have nothing in common to hold. Reopening as a Document and adopting its innards, through a static_cast that is safe only because reopen returns the same class, keeps each family's state private.

The read-back check becomes a direct comparison of optionals between saved->stored(p) and value(p). This is stricter than the CFB check, which let a staged empty value read back as absent and only failed when an absent value read back present. A FormatError thrown while reopening now becomes Error::SaveFailed, so saved is never dereferenced while null. The callers of writeTo and the out-of-line OoxmlDocument::save still need a look. Tests should pin down four things. A save with no changes returns false and clears staging. A removed property reads back as absent, not as empty. An unreadable written file fails as SaveFailed. A second save starts from the adopted file, for both families.